Scanning a table row by row costs more per row than it should. Each move to the next row and each value read repeats handle, field and block lookups that almost never change between neighbouring rows. Sequential scans should run noticeably faster. Results, errors and end-of-range behaviour must stay exactly as they are now.

In Cursor::Next, the kOnRow case calls View, which goes out of line every time. View compares the cache generation against view_generation_ and rereads the block if needed. Next then either bumps slot_ or moves to the next block, updates row_, applies the range check, and breaks out of the switch. After that it probably fetches the view again and copies the record, so a scan asks the cache at least twice per row. I keep the full check in an out-of-line ReadView. View becomes an inline fast path in the header that returns view_ when the cursor is on a row, view_.data is set, and the generation still matches through a cached cache_ pointer. In Next, when the following slot stays in the block just checked, I copy the record straight from that view and return.

The range check must still run before that early copy, and a null record must skip the copy. When a row crosses into the next block, it still goes through the existing path. Tests should scan across block boundaries and stop at a range end that falls mid-block. They should also pass a null record and invalidate the cache between calls, which forces a reread. The handle, field and error checks in the API layer get the same inline treatment.